Today the run side keeps its own copy of what a build hands over for the program tables. It has a struct that restates the build's module, function ids, slot maps, input defaults, head durations, musical clips and tempo under its own names, and its own per-clip slot map alias. Every caller has to copy the build's results into that shape, and the two descriptions can drift apart. I want program tables assembled straight from the build's own output, so that the run code and its tests stop carrying a parallel definition.

Right now `assemble_program_tables` takes a `BuildTables` by value. That struct is declared in this header and mirrors the build's results: `mir_module`, `function_ids`, three `ClipSlotMap` fields, `input_defaults`, `head_durations`, `musical_clips` and `tempo`. `ProgramTables` also stores its slot maps as `ClipSlotMap`, a per-clip hash map of `std::vector<std::uint64_t>`. So the run layer owns a second description of build output, and someone has to fill it from whatever the build driver produces.

The build driver now has an output type of its own, `build::BuildOutput` in the driver header. The implementation already reads `build.mir_module` and `build.function_ids` from the parameter, so the field names line up. I'll delete `BuildTables` and `ClipSlotMap`, include the driver header, and have `assemble_program_tables` take `build::BuildOutput&&`. Taking an rvalue reference makes it explicit that the module and tables are moved out of the caller's object, and it avoids a full copy of a large value. For the three slot fields in `ProgramTables` I'll use the build's own type names, `build::DeviceParamSlots`, `build::DepthSlots` and `build::ModulatorParamSlots`, instead of the run-side alias. That way the shape is whatever the build decides. I'd rather do this than keep `BuildTables` and convert into it, because the conversion would only be a field-by-field move with a second source of truth. The comment saying nothing here reads these slots still holds, so I'll keep it and move it above the fields.

Everything else has to follow. The `.cpp` signature has to match. Callers that built a `BuildTables` should pass the driver's output with `std::move`. The program-table tests should build a `kalvo::build::BuildOutput` directly; passing a default-constructed temporary binds fine to the rvalue reference. I still need to check that `BuildOutput` really has every field the implementation moves from, including the head durations and musical clips that the body-length logic uses. I also need to confirm that the slot type aliases exist with those names. If they don't match the old per-clip vector shape, anything downstream that carries these tables will need a look.

Tests should keep pinning down that consecutive `take_program_id` calls differ by one and that assembling tables takes the next id. They should also check that a clip's body length is its fixed head only when it is not excluded, with inputs now filled through `BuildOutput`.